zentdsp-cli's export, response and import have two problems with files that are not plain files. Pointing one of them at a named pipe that has no writer makes the command hang for ever. Saving with import -o over a pipe, a device or a dangling symbolic link puts a new file in its place. Instead, each of these cases should fail at once with exit status 1 and one clear line that says what the path is (a pipe, a device, a symbolic link to nothing), and the path should be left untouched. Scripts depend on this. JSON errors from import should also name the file they came from.

Today the commands read their input by opening the path and reading it to the end. For a FIFO with no writer, the open itself blocks, so a script waits for ever. A path like /dev/zero is probably just as bad, because the read never ends. On the write side, import saves by writing a new file and renaming it over the target. That swaps out whatever entry was there: a FIFO, a device node, or a dangling symbolic link. None of these is something the user meant to have replaced.

I could open with O_NONBLOCK or put a byte limit on the read, and the code seems to invite that. But neither gives the user a useful message, and neither helps with saving. The more direct fix is to look at the path before using it. For input, the command refuses anything that is not a regular file and names the kind it found. For output, it checks the existing target with lstat, not stat, and refuses pipes, devices and links that point nowhere. A dangling link is a tricky case: following it would create nowhere.dsp behind the user's back, and renaming over it would destroy the link. So the command refuses it and says "symbolic link to nothing". I still need to decide, and confirm in the save code, what happens with a link to a real regular file. The check and the open are not atomic. A cheap follow-up is to open without blocking and fstat the open descriptor, so the check applies to the file actually opened.

JSON errors need some care too. The setup reader already reports number overflow and duplicate keys, and it keeps its messages to one short, printable line. The command only has to put the path in front, in the form "<path>: not valid JSON: …". It must not add a second line.

The tests go into this file. I add two cases to the existing refusals test: a 1e400 gain, which reports number overflow, and a duplicated "voicing" key. Both must exit with status 1 and produce exactly the prefixed message. A new test covers seven cases. It runs export, response and import against a FIFO. It runs export against /dev/zero. It runs import with -o pointing at the FIFO, at /dev/null, and at a dangling link. Each run must give one line with status 1 and the expected wording.

After the runs, the test checks what is left on disk. The FIFO must still be a FIFO according to lstat, /dev/null must still be a character device, the link must still be a link, and neither nowhere.dsp nor o.dsp may exist. The test needs the filesystem header and sys/stat.h for mkfifo and lstat. If a guard fails, the open would block and the test would hang instead of failing cleanly. That is acceptable here, because a hang is exactly the regression the test exists to catch.